When another program asks a running instance over the session bus to show its main window or to quit, nothing answers. The app should serve those requests by default, quit the same way the close box does so unsaved edits still prompt, and show failures to the user.

Right now OvrelApplication builds the forms and the splash timer, but it never listens for requests from other programs. The main window already has a link to the session bus, reached through Form1->Link(). The piece that is missing is something that holds a remote-control handler for as long as the application lives. So I give OvrelApplication a unique_ptr member for it and construct it after Form1. That keeps its lifetime tied to the application. I also add a RemoteControl option to StartupOptions, on by default, so that tests or a second instance can turn it off.

The callbacks stay small. Show calls Form1->ShowMainForm(). Quit calls Form1->close() and does not call QCoreApplication::quit(), because only close() lets the editor ask about unsaved changes. Errors go to ShowError with the dialogs. The dialogs reference has to outlive the application, which is probably already true. A test should check three things: quitting remotely goes through close() and the unsaved-changes prompt, turning the option off means no handler is made, and an error is passed to the dialogs.